The squid test proxy's NTLM mode uses ntlm_fake_auth. That helper accepts any user and password, and its type-2 message is malformed. Tests therefore cannot check that NTLM proxy login over a CONNECT tunnel works with the right password and ends in a 407 with a wrong one. A squid mode that really checks NTLM credentials is wanted.

Today the test proxy has three access modes in the SquidAuth enum: open, Basic through basic_ncsa_auth with kUser/kPassword, and NTLM through ntlm_fake_auth. The fake helper lets everyone in, so a test of a wrong password can never see a refusal. Its malformed type-2 message also means the client's real handshake is not exercised faithfully. I am adding a fourth enumerator, kNtlmChecked, rather than replacing kNtlm, because existing tests may rely on the fake helper's behaviour.

In WriteConfig the new mode shares the kNtlm case. The only difference is the auth_param ntlm program line, which runs a Python helper under scripts with kUser and kPassword as arguments. The header comment has to describe the fourth mode. The helper needs Debian's python3 with its ntlm_auth module, so tests must skip when NtlmServer::Available() is false. The tunnel test should pin three CONNECTs per load, one DNS lookup, and 200 or 407 depending on the password, under both HTTP 1.0 and 1.1.